The command-line tool feeds a movie file to the player in slices, controlled by its bytes-per-tick option. Two things go wrong once scripts can load movies. First, loads a movie asks for always arrive all at once instead of at the tool's pace. Second, after a script loads a new movie into level 0, the tool keeps pushing the old file's remaining bytes into the replacing movie. The tool should throttle loads the same way and stop feeding the file once it has been replaced.

Today runTool sets up the root movie's url from options.movie. Each tick it pushes the next slice of the file, sized by options.bytesPerTick or the whole file when that is zero or less, and then ticks the host. Load requests now become URL streams that the player pumps each tick with its loadBytesPerTick, whose default of 0 hands each load everything at once. So the tool has to copy its bytesPerTick into host.loadBytesPerTick. Then a slow-arrival test covers loaded movies too, not only the main file. The cast to size_t is fine for positive values. A negative option probably should not reach it, and that still needs a check.

A level-0 load replaces the root movie's contents, and I expect it to reset movie.url to the new URL. Comparing movie.url with options.movie is the simplest sign that the file has been replaced, with no new flag needed. I still advance `sent` so the loop's arithmetic stays unchanged. A test should load into _level0 with a small bytesPerTick and check that none of the original bytes reach the new movie.